During a validation, gathering each key's highest-counter records currently costs a tree node per key. At peak that is more memory than the records' own handles. Grouping should cost roughly one pointer per offered record. It must still give the same per-key ties, in key order, with each key's records kept in the order they were offered.

Today TopCounterGroups keeps a std::map from key pointer to a vector of tied records. offer() looks up the key's group, drops the record if its counter is below the group's top, and clears the group if the counter is higher. Callers, including resolve_groups and the loop in select_authorized_records, iterate groups() with structured bindings. With many keys, the per-node and per-vector overhead dominates. My plan is to store only one pointer per offer and stable-sort by key once. Then I walk each run of equal keys, keeping the highest-counter ties. Stability matters because it preserves offer order within a key, which resolve_tie probably relies on.

A sorted-vector container with the same groups() interface would be the obvious other option. But it would still need per-key vectors, so I am exposing a consuming for_each that reuses one tied buffer. That means callers lose const access. resolve_groups must take a non-const TopCounterGroups, and the lambda now receives a key reference instead of a pointer, so the *key dereferences go away. The tied vector is only valid until the next callback, which fits all three call sites since they use it immediately. Tests should check that ties, the drop of lower counters, and key order all match the map behaviour.